The camera's settings record is assembled from the camera's members in two separate places, once for reading and once for writing. Both use the same positional brace list, so adding or reordering a field can quietly put a value into the wrong slot in one path but not the other. I want one place that takes the settings from the camera and one that puts them back. Behaviour must not change: a damaged or too-new record is still refused as a whole and leaves the camera untouched, and saving always writes the newest layout.

Today an anonymous-namespace struct, CCameraRecord, holds the stored fields. Its version defaults to 0, and it also holds azimuth, elevation, distance, trackball angle, trackball, pan and a three-component background. ReadSettings fills one from the live camera by aggregate initialisation, with version 0 and the first three clear-colour components. It then exchanges the version and rejects anything above kSettingsVersion, exchanges the remaining fields, and rejects the record if the archive failed or IsFinite says no. Only after that does it copy everything back. A version of kFirstCameraVersion is mapped to kSettingsVersion, m_panOrigin is reset to the pan, the colour is set with the old alpha kept, and m_bInitialReset is cleared. WriteSettings builds the same struct with the same eight-element positional list, this time starting with kSettingsVersion, and exchanges it.

The copy-in is correct, but it lives in two places and depends on position. Those two lists differ only in their first element, so a new field has to be added to both in exactly the right spot, and the compiler will not notice a swap between two doubles. The copy-out is inlined in ReadSettings, so nothing keeps it next to the copy-in.

I'll make the struct a private nested type of CGLCamera, forward-declared in the header and defined in this file, so member functions can return and take it. CurrentSettings fills it field by field from the members and the clear colour. ApplySettings does the write-back, including the version mapping, the pan origin and the colour. I'll default version to kSettingsVersion, so the snapshot is ready to write as-is. On read it is overwritten by the archive's value before anything is used. An alternative is giving the struct a constructor from the camera, but its members are private. A pair of member functions keeps that access where it already is, and it keeps the struct's definition out of the header.

Prefilling from the current state still matters on read. Fields that an older version does not carry, probably the background before kFirstColourVersion, must keep the camera's current values. Validation must still happen entirely before ApplySettings, so a truncated or non-finite record never touches the camera. The alpha passed to SetClearColour now comes from GetClearColour at apply time rather than from a reference captured earlier. Nothing changes the colour in between, so the value is the same. The constants sit in the anonymous namespace above the struct, so it can still use them. Since the struct is incomplete in the header, any caller of CurrentSettings has to live in this file. That probably holds, but the header users need a quick look.

A test should round-trip: write a camera, read it into a fresh one, and compare every field, plus check that alpha is kept. It should check that a record with a version above kSettingsVersion, a truncated record, or one holding NaN leaves the camera unchanged and returns false. Reading a kFirstCameraVersion record should leave the stored version at kSettingsVersion. Writing after reading an older record should emit kSettingsVersion.